When the program is started on a picture, it still builds the hidden browser frame at startup before the viewer opens. The browser window holds the viewer's window back, so the picture appears later than it should. The browser should not be made until the first picture is on screen, or until something needs it sooner, such as returning to the browser. The startup update check and the association check should still wait for the picture as they do now. They should no longer depend on the browser frame existing.

Today runStartupUpdateCheck falls back to running the check at once when there is no viewer or no browser frame. Otherwise it wires three signals on the viewer's CShowView: pictureChanged (only when hasPicture), loadFailed and nothingToShow. It uses the browser frame as the context object, and any of those signals starts afterPictureShown. Once the browser is made lazily after the first picture, app.browserFrame() becomes a call that creates the frame. Calling it here would build the browser right at startup and defeat the point. Using the frame as the connection context is also wrong when it does not exist yet.

The app now needs the same "after the first picture" wait to decide when to make the browser. So the wait moves into a shared helper, afterFirstPicture, next to afterPictureShown. It takes the view and a callback, uses the view itself as the context, and runs the callback at once when the view is null. It also guards against being triggered twice by returning when its pending list is already empty. In this file I drop the browserFrame() test and keep only the viewer test. I hand the update and association callback to afterFirstPicture. The no-viewer path still runs the check right away, and the function still returns 1 when it defers. The now-unused QTimer, memory and vector includes go.

Elsewhere, initInstance makes the browser only in the no-file path. In the file path it opens the viewer and asks for the browser after the first picture. Callers that must not create the frame, such as code taking news, probably need a look so they use madeMainFrame. A test should show that a program started on a picture makes no browser before the picture is shown. It should also show that the update check runs exactly once on pictureChanged, loadFailed or nothingToShow, and that an empty-list pictureChanged does not start it.